When the launcher gets a signal (for example Ctrl-C) while it unpacks or runs a package, it does not notice. It can go on to run the setup or startup command, and it may delete the working directory while a package process is still using it. An interrupted run should stop quietly, with an exit code that shows which signal stopped it, and it should tell the user where the run stopped.

Right now processBootCfg moves into the startup directory, reads the setup line and runs it with os_system_linux. It then composes the startup command. It returns 0, or -1 after it has shown a message. The caller has no way to learn that a signal arrived while the package was being unpacked. So the setup command runs anyway, and launcherMain treats the failure like any other. I want a separate return value, BOOTCFG_INTERRUPTED (-2), declared in the header next to the prototype. processBootCfg returns it without printing anything when packageSignal() is set just before the setup command would run. It has to stay silent because launcherMain reports the interruption once cleanup is done. I am not folding this into -1, because -1 already means a message has been shown.

The caller uses -2 to record that the run stopped while unpacking. If processBootCfg returns anything else while a signal is pending, the run stopped during setup. The setup command itself now runs through runPackageCommand, so a signal that arrives during setup is noted the same way. A test should check three things. A signal that is already pending gives -2, no setup runs and no message is printed. A signal during setup gives exit code 128+signal. The working directory is removed only after waitForPackage() returns.